Refreshing the map markers gets slow once there are many thousands of places. Every refresh, even a small pan with nothing changed, walks the whole place list. It tests every place against zoom and region, and it looks up each new marker's pin image by name again, though most markers share a few pins. The refresh cost should follow what is in view, not how many places exist. An unchanged list should not be re-walked. Markers must still appear in list order, with the same filtering by zoom, region, type and text.

Today `RefreshState::refresh` culls the markers that should go, then loops over every index of the place arrays. For each it checks zoom, then the region bounds, then asks `positions_` whether a marker already sits at that position, then type and text. Before that, `readPlaces` walks the full locations array under its lock on every pass to compare identities, even when nothing changed. `makeMarker` calls `fm::ui::Image::named` for every marker it makes that has a pin. With large place lists, all three costs grow with the total count rather than with the visible area.

For the region scan I want a spatial index over the places that have usable coordinates, meaning `zoom != kNoZoom`, and it needs to be rebuilt only when the place arrays change. That index must hand back indices in list order, because marker order follows the list today and I do not want that to change. When the view covers most of the grid, an index gains nothing. In that case the index should decline, and the fallback is a plain pass. I make that pass branch-free: it compacts the zoom-and-region survivors into a scratch index array, and only those go through the costlier tests. Both paths share one `consider` lambda, so the filtering logic lives in one place. I chose a fixed grid over a tree because the places are static between reads, and a grid build is one linear pass.

The per-candidate hash probe into `positions_` is the next cost. Markers never move, so each place can remember a hint: the serial of a marker last seen at its position. Serials come from a counter, and liveness is one bit in a bitset. The bit is set on creation and cleared when the cull removes the marker. If the hinted marker is alive, the place is covered and the probe is skipped. Otherwise I fall back to `positions_.contains`. To refresh a hint on a hit, `PositionCounts` has to carry a tag per key, which is the serial of the last marker added there. That tag can name a marker that was removed while another at the same key survives. The hint then simply fails the alive test next time and the probe runs again, so a stale tag costs a lookup and never gives a wrong answer. When `syncMarkers` rebuilds from a foreign list, serials restart at 1. So I clear the bitset and zero every `cover` entry, or old serials would alias new ones.

For `readPlaces`, I skip the walk when the array exposes a `version()` and it matches the last one seen, unless `rereadAll_` is set. A `requires` check keeps this compiling if the list type has no version. The grid is cleared whenever any record changed or the count changed. It has to be, since indices and coordinates may shift. It is rebuilt after the reread.

Pin images get a small cache. Each place stores a pin id at read time, and the image is looked up lazily on first use. An empty name yields a null image, which matches today's behaviour of leaving the icon unset. `showSinglePlace` goes through the same cache. New per-place vectors (`pin`, `cover`) must be resized alongside the others.

Tests should pin down several things. The grid visits every usable place inside a query exactly once, in ascending order. It never visits unusable places. A NaN latitude is never inside. A region outside everything, or one with north and south swapped, visits nothing. A region spanning most of the grid returns false. `PositionCounts`, now holding tags in a slot struct, should still agree with a plain map through mixed adds and removals with many collisions. Signed zeroes should map to one key and NaN to none.